Each worker test sets up the same fake product on its own: it resets the test root, points both registry keys at it, and creates the client's TV\CLI folder. Afterwards it clears the keys by hand. The tests should share one setup and one teardown. That keeps them short and stops them drifting apart.

Today the WorkerCorrupt test, like WorkerEmpty, calls ResetTestRoot and builds root from kTestRoot. It sets the server path to root plus Product\BaseSrv and the client root to root plus Client, then calls MakeFolders for Client\TV\CLI. It also hard-codes the work folder, Product\TMP\WUTMP\, when it checks that WU.TPK is left behind, and it ends by passing nullptr to both setters. Any change to the standard layout would have to be repeated in every copy. I want a shared helper pair in the test support file. It should return the work folder path, so the corrupt test checks work plus WU.TPK without knowing the layout, and the empty test can simply ignore the return value.

The behaviour of the tests stays the same: the same paths and the same expectations on code, detail and stepPos. One edge case is that cleanup still runs only if the test body gets that far. EXPECT_* failures don't abort, so that matches the current code, and I'm not adding a fixture.